The team's save log records which image was saved and how many shapes it holds. It does not record how long the operator actually worked on that image. We want each save entry to carry the active working time on the image. Leads can then see the effort spent per image.

Today the Quadrotag class owns the visit, team desk, shortcuts and the other collaborators as members. Its connectTeam hooks ImageSession::saved to team.noteSaved, passing only the image path and the stored shape count, so no timing information reaches the log. I want a timer object owned by Quadrotag next to the other members. It restarts whenever ImageVisit::entered fires and is read with takeSeconds when the save happens. I'll also expose it through an activeTime() accessor, just as keyShortcuts() and teamDesk() are exposed. Keeping the timer beside the visit, rather than inside ImageSession, lets it live in its own unit. It also keeps the timer's lifetime tied to the main window.

noteSaved has to grow a seconds parameter, and the team log format probably needs a look so it can record the new value. "Take" suggests that each save reports the time since the last save or since entry, and that the timer then resets. I need to confirm that behaviour, so a second save on the same image doesn't count the same time twice. I also need to check what "active" means, for example whether idle time is excluded. Tests should pin down three things: seconds restart on entering a new image, two saves in a row report disjoint spans, and the value reaches noteSaved.